A report written to Word from the shipped Russian template does not read like a printed Russian protocol. The numbers in its tables come out with a decimal point, as in "72.5", where a Russian document writes "72,5". A table also has no "Таблица N — name" caption above it. The report window should let the user choose whether the document's numbers take a decimal comma. The choice should be on by default in Russian and remembered between sessions. It should affect only the document: the tables in the program keep their points.

Today the report window's toolbar has actions to add a table and to write the report, and writeReport hands the template and output path straight to the job. The document python-docx reads back carries the protocol number, the report's tables, two pictures and the illustration captions. The numbers inside the tables are formatted exactly as the tables show them, with a point, and nothing asks the user how a Russian document should write them. The GUI test of this flow checks the protocol number by filtering every output line for "П-17/2026". Its readBack helper prints the paragraphs, the table count, the first cell and the picture count, but not the text of each cell.

I want a small per-document option rather than changing how the tables themselves format numbers. The tables are working data the user edits and computes with, and a comma there would spread into formulas and bound values. So the writer gets an options struct with a decimalComma flag, and the job's write takes it with a default, so that other callers, such as the batch tool, probably keep compiling and behaving as before. In the window, a checkbox after a separator on the toolbar reads its start state from the session settings, under the "Report" section and a "DecimalComma" key. When nothing is stored, the fallback is decimalCommaByDefault for the interface language, which is yes in Russian, matching the Russian template being the default there. Toggling it writes 1 or 0 back at once, so the choice is remembered without a separate save step. writeReport copies the box's state into the options before the long task.

The captioning is the writer's side. A "<TBL01 caption>" place gets "Таблица 1 — name" in the interface language, and the shipped Russian template presumably uses that form now. One edge case follows for the test: the protocol number could now also appear inside a table cell, so its check has to look only at paragraphs, with a "^p " anchor. Another is that only the numbers the tables show should change. Text cells and anything not number-like have to stay as they are, which is the writer's job and not this window's.

The test needs readBack extended to print every cell of every table as a "td" line, so the separators can be checked. With the default Russian setting, I assert that the box is checked before writing. After writing, I assert that the caption paragraph "Таблица 1 — Уровни звука" is present, that at least one cell matches digits, a comma and one digit, and that no cell matches digits, a point and one digit. That last check catches a partial conversion. Then I uncheck the box and confirm the settings now hold 0 for the key, read with 1 as the fallback, so a stored 0 is clearly distinguishable from nothing stored.

Besides the window, its header needs the checkbox member and a decimalCommaBox accessor for tests. The new interface texts for the option and its hint need adding in each language. The writer, the job and the template need the caption and comma handling. The test file also needs the QCheckBox include.